This control-panel source file doesn't match the project's formatting conventions. The includes are out of sorted order, the window flags passed when the panel is opened are wrapped unevenly, and one statement in the mouse-button routing is probably over the column limit. The file should come out the way the project's formatter produces it, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The file is close to formatter output but differs in three places. The imgui_internal.h include, kept for SeparatorEx to draw the bar between the radio groups, sits between imgui.h and the two backend headers. Sorted order puts it after imgui_impl_opengl2.h, because "imgui_int" sorts after "imgui_imp". The flags passed to ImGui::Begin for the "Control panel" window are spread over three continuation lines, but NoTitleBar, NoMove and NoResize fit on the first one. That leaves NoCollapse and NoSavedSettings on the continuation. In routeMouseButton, the single-line toPanel ternary comes to about 101 columns. The limit is probably 100, so it needs to break after the equals sign.

I'll apply the formatter's layout rather than hand-pick a style, so a later formatter run doesn't undo it. Moving imgui_internal.h is harmless because it depends only on imgui.h, which still comes first. I keep its explanatory comment. The flag set, the ternary's condition and both branches stay exactly the same, including the `known` bound of button >= 0 && button < 3 guarding panelOwnsButton. No behaviour changes, so there is nothing new to test. A rebuild plus the format check coming back clean is enough to confirm it.